The plain shader variant, used when the volume parameter is exactly 0, can only fold one parameter into a compile-time constant. An effect with generic inertia needs a second folded variant, with an inertia-pre flag also fixed to 1.0, so the compiler can strip that path too. Today there is no way to fold more than one uniform, or to fold to any value other than 0.

Right now PrefixFragmentText takes an optional constantZero name. While it writes one "uniform float" line per float-uniform parameter, it writes "const float <name> = 0.0;" instead for the parameter with that name. That handles the volume-zero plain shader, but it cannot fold a second name, and it cannot fold a value other than 0.0. I need plain with inertia-pre folded to 1.0 as well. Adding more parameters to PrefixFragmentText would make it harder to use. So I'll return PrefixFragmentText to its plain job of header, uniforms and body. The folding becomes a separate text step, FoldUniform, that rewrites one "uniform float <name>;" declaration into a constant and can be chained. This also covers a name that is not a parameter: FoldUniform leaves the text unchanged if the declaration is missing.

The header drops the string_view parameter and its include. FXBase's compile path moves into a helper that folds kVolumeParam to "0.0" and then, for genericInertia, folds "fxInertiaPre" to "1.0". Tests should check the following. The output of PrefixFragmentText still declares every float uniform. FoldUniform replaces exactly the matching declaration, and leaves the text untouched when there is no match. One caveat to test: the search is a plain substring match, but because the declaration includes "uniform float " before the name and ";" after it, a name that is a suffix of a longer one cannot match wrongly; only the first matching declaration is replaced. That needs a look.